The value lists spell out each entry's code pair inline: the word for the text path and the digit for the key path, repeated at every call site. The on/off pair alone appears in several builders, and the same goes for YES/NO, AP/STA, the feed actions and the paper-sensor kinds. If a code is mistyped, or one site drifts from another, nothing catches it. Each code should be defined once, and callers should be able to ask for a code by its meaning. The output of every list must stay exactly as it is on both paths.

Today every builder (BuildDhcp, BuildWlanKeyRequire, BuildInterfaceSwitch, BuildWlanModeSwitch, BuildWlanWorkMode, buildFeedActions, BuildPaperSensor) calls pickCode(word, digit) with literal pairs. pickCode returns the word on the text path and the digit on the key path. "on"/"1" and "off"/"0" appear in three builders. The paper-sensor helper appendPaperSensorEntry takes raw char pointers for the word and the digit and does the pickCode call itself. Nothing ties two uses of the same entry together, so a typo in one place would quietly give a different code on one path only.

I want one named, const getter per entry in the header, each built on a small private pick helper that wraps pickCode with QString::fromLatin1. The builders then read as intent: CodeOn(), CodeYes(), CodeWifiSta(). I could build a lookup table keyed by some enum, but plain getters are simpler, inline, and easy to grep. I keep pickCode public, since other code probably still calls it. appendPaperSensorEntry changes to take an already-picked QString code. The marker bookkeeping stays the same: it records the list size before appending.

Some edge cases need care. The fourth paper-sensor kind has no word on the text path, so its getter returns an empty string there and "2" on the key path, exactly as the inline pair did. Several digits are shared across meanings: gap, reflective, calibration, the fourth kind and STA all map to "2". So the getters must stay distinct by meaning and never be merged by value. The getters depend only on the context's path, so calling them inside the builders changes no ordering and no count. Leaving out calibration, for instance, stays governed by leavesOutCalibration(). Any other pickCode call sites in the builders I don't touch here still need a look.

A test should build the lists on the text path and then with the key-path generation. It should check a sample of getters against the expected strings: gap, the fourth sensor (empty versus "2") and STA on each, calibration on the text path and off on the key path. That pins the empty text code and the shared digits. The existing list tests should keep passing unchanged.